Releasing pages of a file mapping assumes 4096-byte pages. On a system with larger pages, the madvise call can get a range that starts or ends partway through a page, so it fails or drops pages the caller still holds. Page release should follow the system's actual page size. The value scanner keeps its own copy of this logic, and it should use the shared helper.

Right now release_file_pages rounds the start up and the end down to a hard-coded kPage of 4096, then calls madvise with MADV_DONTNEED on the whole pages in between. On a system whose page size is 16K or 64K, a 4096-aligned start is usually not aligned to a real page. madvise then probably rejects the call. Or, depending on how the kernel rounds, it could drop a page that reaches outside the caller's range, which a neighbouring reader may still be using. The value scanner's release_read_pages already does this right: it queries sysconf(_SC_PAGESIZE) once through a function-local static. I'll adopt that in the shared header, which means including unistd.h there.

Then release_read_pages keeps its kMappedAheadBytes size check and hands the rest to release_file_pages, so the rounding code lives in one place. The case where rounding empties the range stays as it is: if end is not past begin, nothing is called. A test should check, using the queried page size, that a range not aligned to a page only ever gives whole pages inside it, and that a range smaller than one page gives none.